Building the pixel-major lookup table runs an extra serial pass over every task after the parallel pass, only to check pixel order across task boundaries. That check looks redundant. Building should skip the serial step, while tables whose bins list pixels out of order still fault with the same message.

After the parallel pass, `weighted_with` walks the tasks one by one, skipping empty ones. It clears `ordered` when a task's first pixel is not greater than the previous task's last pixel. Its comment also relies on a pixel's entries all coming from one task. I believe the per-task limits set up earlier, which the parallel pass enforces and which feed the `in_range` fault, already make that true. If each task only accepts entries for its own pixel range, and those ranges ascend with the task index, cross-task order holds as soon as each task is in order on its own. I still need to confirm that the parallel pass clears `ordered` for out-of-order pixels within a task. If so, the serial loop adds nothing, and I replace it with a comment saying the limits keep a pixel's entries in one task.

The fault message and the offset prefix sum stay the same. Tests should cover three things. Bins listing pixels out of order still hit "lookup table bins must list their pixels in increasing order", including when the out-of-order pair falls near a task boundary. Empty tasks and a single task still work. Valid tables give the same offsets as before.